The test-run view makes callers pick the start button's caption as a string, and the window guesses the button picture by comparing that text against " Parar". The button should instead follow the run's state, so caption and picture cannot drift apart. The harness must keep building against the finder's renamed located flags.

In this file, the stress and benchmark harness has a RunView that stubs TestRunView, and two search helpers that wait until every entry of state.links.found is true. The view interface is changing. SetStartButtonCaption, which passes a raw string that MainWindow matches against " Parar" to choose the Stop or Play picture, gives way to ShowRunState(RunState). With the state passed in, the window derives both the text and the picture, and " Iniciar" versus " Parar" lives in one place. A matching text-based enum would keep the fragile string comparison alive, so I prefer the state. StartingUp is neither Running nor Idle, and it has to show the start caption, since the button is not yet a stop button. RunView ignores it, so an empty override is enough.

Separately, the plate finder now keeps whether each plate is located in state.located, apart from the links, which get Identified and Closed calls. The two allFound lambdas here must read state.located instead. The logic is unchanged: wait until all four are true. Other doubles (BenchView, ReplayView, FakeView) need the same override swap. The window test should check that Running gives " Parar" with the Stop picture, and that Idle gives " Iniciar" with Play.